Every paint of the animation control builds a fresh off-screen bitmap and a fresh drawing font for its caption, even when neither the size nor the font has changed. Repaints should reuse these resources, so frequent redraws (animation, scrolling) stay cheap and do not churn GDI objects.

Right now CKvAnimatCtrl::paint makes a Bitmap of w + 1 by h + 1 on each call and selects it into a memory Dc. When a font is set and the caption is not empty, it also builds a Font through panel::drawingFont(font()->desc()). The marquee control does the same thing. An animating control paints often, so both objects get made and thrown away again and again. I am moving the caching into the shared panel base, CPanelCtrlBase, so all panel controls can use it. The base will keep one back buffer and rebuild it only when it is null or its size differs. It will keep one caption font and remake it only when the font description changes, which means comparing a stored FontDesc rather than the font object pointer.

The animation control keeps its size of w + 1 by h + 1. The marquee keeps w by h. Each control has its own base instance, so the two sizes never share a buffer. The caption font helper falls back to a default FontDesc when there is no font. This control still only draws a caption if font() is set, so that behaviour does not change. The returned references point into members, and the select guards must not outlive the paint. A test should check that two paints at the same size reuse the same bitmap. A resize should produce a new one, and changing the font description should rebuild the font.